When the filter wheel is turned during a batch by someone else, for example another client of its server or its hand control, frames can be saved and carded under the batch's filter even though they were taken under another one. This is wrong. A frame should carry a filter only when the wheel stood at that filter for the whole exposure. A wheel found at rest elsewhere before an exposure should end the batch.

Right now captureSettings fills settings.filter whenever filterWheelController->filterWheelConnected is true, so filter presence doubles as "a wheel is connected". It also passes frameProblem along. The session copies the batch's filter onto every frame of the batch. Nothing records where the wheel stood or whether it reported a move, so a wheel turned outside our control goes unnoticed.

I'll split the signals. filterWheelConnected gets its own field, and filter is set only when the title isn't empty. I'll also expose the controller's filterSlot and filterReports, a count of the wheel's news of a move. The session then has to change too. startBatch keys its refusal on filterWheelConnected and not on filter. startExposure compares the slot against the batch's slot. takeNextFrame compares the report count taken at the start of the exposure with the count at the frame's arrival, and on a mismatch it gives the frame no FILTER card.

Comparing counts rather than slots catches a round trip back to the same slot, but a repeat report of the slot the wheel already stands at must not count as news of a move. Whether filterReports behaves that way still needs a look.

Tests should script wheel reports during and between exposures. They should check the exposures started, the frames saved under Filter #4, and the batch's failure message.